When a movie asks to open a web page or mail address, for example from a getURL on a button click, nothing happens today. The player should hand such addresses to the desktop's handler, but only when they come from a user's click or key press, not from scripts running on their own.

Right now PlayerSettings carries script output, the clock and the time limit, but there is no way for the embedding widget to say how an address is opened. So the player has nowhere to send a URL that a script asks for. Clicks and keys go through handleInput, the same path as pointer moves. The host therefore cannot tell a user-triggered request from one a frame script makes by itself. I want a std::function in PlayerSettings that the widget fills with a QDesktopServices call. Adopt passes it on to the runtime's host. An empty function means nothing opens. That keeps Qt's desktop services out of the player.

To mark user input, I'm adding handleUserInput, a template that wraps handleInput. It sets the host's handling-user-input flag before the work and clears it after. It checks m_runtime again before clearing, since the handler may have dropped the runtime. Press, release and key events use it. Moves, leave and wheel do not. Tests should pin down that an address requested during a click reaches the opener, and that one requested from a frame script does not.